The standalone test that checks a signal quits and saves while the help window is open looks for any window named "Nuvel Help" on the X display, whoever owns it. When other tests or programs share the display and show their own help window, the test refuses to run or gives wrong results. The check needs to cover only the help window of the program this test started. The test should then run reliably next to other programs using the same display.

Right now helpIsOpen calls namesOfWindowsOnDisplay. That helper opens libX11, walks the whole window tree from the root and gathers every window's 8-bit WM name, whichever process owns it. The test asserts up front that no "Nuvel Help" exists and fails with "another program's help window is open on this display" if one does. After the signal it also expects no such window. So a help window from some other test running on the same display makes the test fail before it starts. It can also make the after-exit check fail, and it can fake the "help opened" condition. The cause is that the name is matched with no notion of which process owns the window.

I want to narrow the question to the program started by this ProgramRun. helpIsOpen and helpOpensWithin will take the run and ask whether a top-level window titled "Nuvel Help" is showing for run.getProcessId(), through a helper named isTopLevelWindowShowing. Both lambdas, and their use inside the SIGTERM/SIGINT loop, have to pass the run. Once ownership is checked, the up-front assertion about foreign help windows has no purpose, so it goes. namesOfWindowsOnDisplay then has no caller, so I remove it along with the <string> and <vector> includes it needed. That helper's implementation still needs a look, including how it ties a window to a pid. The window manager probably sets _NET_WM_PID, or a client-side lookup may do the job.

One edge case is the check after the run exits. The process id may be stale or reused by then. The helper should answer false when that pid has no window, not match something else. The test should pin down three things. Help opens within 60000 ms for the started program. Exit code 0 comes back after each signal. The program's own help window is gone afterwards, whatever other windows are on the display.